The disambiguation keys on translatable strings are just shortened copies of the English text, such as "LoadTheJobAgain3" or "ItIsLargerThan2". Translators get no sense of where a string appears, and numeric suffixes pile up. The keys should name the purpose and context of each message.

In WindowCommandHost::askVanished, the two button labels ("Write the Whole Table" and "Load the Job Again") pass disambiguation strings "WriteTheWholeTable" and "LoadTheJobAgain3". Those keys only echo the source words. The trailing "3" shows that key names have been colliding. I am renaming them to "TranslatedGoneWriteAll" and "TranslatedGoneReload". These describe the situation, the translated file having vanished, and the action each button takes. The same renaming runs through the other modules: FileReader, RecoveryFile, IniText, GoToKeyCommand and ResetColoursCommand.

The source text and context stay exactly as they are, and so does the mapping from QMessageBox::Save and Retry to the Vanished result. Users see no change. Changing the disambiguation does change the lookup key, though. Any existing .ts/.qm entries keyed on the old comments probably need regenerating or migrating, or the labels fall back to English. A check should confirm that no two strings in one context share a key and that each translation still resolves.